When an in-process test program never finishes, the harness only records a failure and then waits indefinitely, so a session stuck waiting for its extension hangs the whole test run. Past the time limit, the test process should end with a clear message and a failing status.

Today `finish` closes the input and calls `wait_for(limit)` on `exit_code_`. If the future is not ready, it records a gtest `ADD_FAILURE` and then blocks in `exit_code_.get()` with no bound. The header comment assumes the session ends on its own extension-wait deadline, but nothing here enforces that. Because the program runs on a thread and not in a child process, there is nothing to kill. A stuck session therefore holds the test forever, and the recorded failure is never reported.

The only way out I can rely on is to end the process. I print a message to stderr naming the limit in seconds, then call `std::_Exit(1)`. I use `_Exit` rather than `exit` so that static destructors and atexit handlers, which might join or touch the still-running thread, do not run. The gtest include goes, since nothing else in this file probably uses it; `<cstdio>` and `<cstdlib>` come in. The header comment also changes to say that the test process ends. A test could check that a program that never ends makes the process exit with status 1 and this message, for instance with a death test.